The ustring source file does not follow the project's formatting rules. The C system header locale.h sits among the C++ standard headers instead of in its own group. Several small functions (IsSpace, EqualsNoCase, Trim) have their body on the same line as their signature. The flag-scanning loop in FormatV runs past the line-length limit. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

At present the file includes locale.h at the end of the angle-bracket block, right after cwctype. The configured include ordering probably wants C system headers in their own group, ahead of the C++ standard headers, with a blank line between the groups. I move locale.h into its own group after the file's own header and leave the order of the other includes alone. Both clocale and locale.h stay included. Removing one would be a code change, and this is meant to be formatting only.

The other issues are short functions written on one line and a long loop line. IsSpace in the anonymous namespace, EqualsNoCase and Trim each put their whole body beside the signature. The style apparently does not allow single-line function bodies, so each gets a braced body over three lines. The while loop in FormatV that collects '-', '+', ' ', '#' and '0' into flags goes past the column limit. I wrap its push_back onto a continuation line and keep it braceless, so the loop body and the post-increment of p stay exactly as they are. Adding braces or rewriting the condition is not needed and would widen the change.

Nothing here changes what the code does, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing. The same formatter pass is probably being applied to neighbouring files, such as the test table whose trailing comments get realigned. The test table needs only the same check that the formatter leaves it unchanged, but the ReadXmlFields change caches the child element across fields and is a code change, not formatting.